On small screens the memory dialog cannot show everything it holds. It only has a fixed size, so the bottom of the button column, the Exit button and the note below the list can be pushed off the screen with no way to reach them. The dialog should stay usable at any screen size: when it does not fit, the user should be able to scroll the whole page. The layout should also be a little tighter so less scrolling is needed.

Today CDlgMemory puts everything in a QGridLayout set directly on the dialog. The list sits in row 0, column 0 and stretches. The button column is next to it, ending with source_ and exit_ below a stretch. The note spans the full bottom row. FitToScreen is given the larger of du.size(219, 236) and the grid's size hint. When the screen is smaller than that hint, the dialog either overflows or clips, and nothing can scroll to the hidden buttons. My fix is to move the grid onto a separate page widget and wrap that page in a FittingScrollArea, which the dialog holds through a zero-margin QVBoxLayout. The list still takes any extra room, and the scroll bars appear only when the window cannot fit the page. Scrolling the whole page, not only the list, is the point, because the buttons are what go missing. FitToScreen should then size from the area's size hint, not the grid's.

While I am in the layout I also tighten it. The column spacing drops from 4 to 3 dialog units and the gap between the button groups from 6 to 4. source_ leaves the column and goes into row 1, column 1, beside the note, which no longer spans both columns. That shortens the column. I still need to check that FittingScrollArea reports the page's hint as its own, so the initial size is right on large screens. A test should confirm that on a short screen every button can be scrolled into view, and that on a normal screen no scroll bar shows.